When the port search hits a serial device that the user may not open (no permission) or that another program holds, the search window says nothing about it until the box that appears after every port has been tried. Users watch ports fail with no explanation. Each refusal should appear in the search window right away, under its own port's row, with the device, the reason, and what to do.

At present, Port_Search tests the configured comport and then COM1 through COM16, skipping the configured one. For each failure it sets the panel and outcome to "NO CONNECTION" and logs to Mon. Port_Test probably records refusals in refused_, each with a device, a reason and a kind, but these are only reported in a dialog after the loop. I'll note refused_.size() before each Port_Test call. On failure, right after SetOutcome, a small lambda adds one view row per newly recorded entry, "## device: reason". The hint column depends on the kind: platform::OpenFailure::NotPermitted gets "-> JOIN THE GROUP dialout, THEN LOG IN AGAIN", and anything else gets "-> IN USE BY ANOTHER PROGRAM". I'm keeping refused_ as is, so the end-of-search dialog stays as it is and the window rows come on top of it.

Taking the size difference means I don't need to change Port_Test's signature. It also handles a port that adds zero entries, or more than one. The test should set comport 3, refuse 3 with EACCES and 5 with EBUSY, and check the first seven rows in order. Each refusal row must sit directly under its "TESTING CONNECTION" row, and the skipped COM3 must not appear in the loop.